With the field model, a differential-pair solve can report a Zdiff that does not print as the target. Asking for 96 or 98 ohms can give 95.999 or 97.999, because the answer is only held to 1e-5 of Zoo. The field solver's values also jump by a few 1e-5 where its mesh changes, so a solve can end with no answer even though one very close to the target was reached. The result should print as the requested Zdiff to three decimals whenever the solver can get there, and a near miss should still return the best section found.

Today `secant` takes the closed forms' root x0 and runs the secant method on ln Zoo − ln target over ln x. It returns the newest point once |g| is within kSecantTolerance (1e-5, relative) and gives nullopt otherwise. That bound is too loose for what users read: 1e-5 of a Zoo near 48 is about 1e-3 ohm on a Zdiff near 96, enough to print 95.999. It is also too tight for this solver: where the mesh changes, Zoo jumps by a few 1e-5, so the iterate can step over the tolerance band and stop near the target without ever meeting it. Because only the last point is checked, a good earlier point is lost and the call fails.

I will keep iterating to a stricter goal, then fall back to the best point seen. The goal is 2e-4 ohm of Zdiff. Since Zdiff is twice Zoo, that is kPrinted / (2 · zoo) relative to Zoo. The lambda `g` already sees every evaluation, including the two starting points, so it can record the smallest |v| and its x there. The loop then runs while the best is above that goal, and afterwards returns the best x if it is within 1e-5, else nullopt. Loosening the tolerance would not help the printing problem, and tightening it alone would fail more often at mesh jumps. Tracking the best handles both. The logs are ratios, so |ln| stands in for the relative error well enough at these sizes.

Some edge cases. If the first evaluation already meets the goal, the loop never runs and that point comes back. A failed evaluation (iflag set or a non-finite zoo) still ends the loop, but an earlier good best still counts. The step limit stays at 20.

The Newton path in `search` also needs attention. It copies r.w and r.s into the section and meets Zdiff only within 1e-5, so it has the same printing problem. After it, I will refine S alone with `secant`, starting from r.s. S moves Zdiff much more than it moves Zcomm, so the common-mode target should hold. If that refinement finds nothing, Newton's S stays. When r.iflag is nonzero I will return nullopt straight away rather than reset `found`, so a failed section never reaches the refinement.

The test in the other file should ask for 96 and 98, the targets that printed as 95.999 and 97.999. It should check that the result is found, that Zdiff is within 5e-4 of each target, and that the reported Zdiff still equals 2 × Zoo from a fresh field evaluation of the returned section. That last check shows the returned section is the best point's own x and not a later iterate.